When the data root is changed or reset, root_config.json is written and the root is treated as changed before custom_root.txt is written or removed. If that second step fails, the call reports an error even though the root has already moved, and the two files disagree. Cleaning up an old root after a move can also leave a half-removed item under its original name, which a later move back could mistake for real data. Switching roots should succeed completely or leave everything as it was. Old items that cannot be removed should be reported to the user, not only logged.

Right now set_custom_root_locked calls platform::atomic_write_file for root_config.json and sets made.kept = true straight away. Only after that does it write custom_root.txt, or on a reset call fs::remove on it and ignore the error code. If the custom_root.txt write fails, the function returns an error after the root has already switched, and drop_moved is not called on that path. The caller hears "failed" while the new root is live. The real fault is the ordering: the record that decides the root is committed before the other step that can fail.

I want replacing root_config.json to be the single moment the root changes. So I stage the record with platform::StagedFile::write, which writes it without committing. Then I put custom_root.txt in place, or take it away on a reset, and commit the record last. If the commit fails, the mirror file has to go back to how it was. That needs a small undoable change, MirrorChange. It renames whatever stood at the name (a file or a link, never a folder) to a temporary name made by platform::temp_name_for, so put_back can rename it back. If nothing stood there, put_back unlinks the new file instead. done() drops the set-aside copy once the record is committed. I considered writing custom_root.txt after the commit and only logging a failure there. That would keep the disagreement between the two files, just more quietly. custom_root.txt is read by nothing and only shows the user the setting, so it is cheap to do it first and undo it.

Edge cases need care. A link the user put at custom_root.txt has to keep working. StagedFile is asked to follow links, and I take file from staged.value().target(), so set_aside and put_back act on the link's target rather than the link. A folder at the name belongs to the user. set_aside leaves it alone, and for replace the commit's rename then fails, which triggers put_back. The changed flag is set to !aside.empty() before the commit, so a failed commit restores the set-aside file. If nothing was set aside, nothing is unlinked, since the staged file never reached the name. If put_back cannot rename, all it can do is log. Every error path before the commit now calls drop_moved, and the unused std::error_code ec goes away.

The cleanup of the old root after a successful move has a similar gap. A remove_all that fails partway leaves a partial tree under the item's own name. I rename the item to kept_aside_name(p) first and then remove the renamed copy. If the rename fails, the item stays intact and a message is added to kept. If the removal fails partway, the message names where the remainder sits. The kept messages follow the existing Chinese wording. kept_aside_name is probably already used for the not-copied case, but I still need to check that its names do not collide with live items.

Nothing outside this function has to change, assuming StagedFile exposes write, target and commit as used here. It is worth confirming that the staged temporary is removed when a StagedFile is destroyed without being committed, so the early returns do not leave a stray temp file behind.

Tests should check four things. When the record commit fails, custom_root.txt is back to its old contents, or absent if it was absent before, and the root is unchanged. A reset removes custom_root.txt only once the record is committed. A link at custom_root.txt is still a link after a set. An old item that cannot be renamed away is still whole under its own name and shows up in the kept messages.